In the new-player setup wizard, a page's title can run into the stitched top edge of the paper, which sits 109 pixels down the dialog. The first page is the obvious case. Every page's title should sit visibly clear of that edge, with a margin below it, so the wizard looks finished rather than cramped. A regression check should keep it that way on every page.

The paper art for the wizard has a stitched border whose lower edge is 109 pixels below the dialog's top. At least one page places its title, its topmost label, close enough that the letters touch or cross the stitching, and the first page is the one I am sure of. The fix belongs in the page layout: move the title down, or move the page content down with it, wherever those positions are defined. The layout source still needs a look to find where each page sets its title.

Comparing the label's rectangle against 109 would not be a reliable check. A label's rect often has empty space above the glyphs, so the rect can sit clear of the edge while the ink does not, or the other way round. I will measure the ink instead. For each page, the test shows the page, takes the child Label with the smallest global y as the title, and scans the label's own rendered surface for the first row that has a pixel with alpha above 64. That row offset, plus the label's global y minus the wizard's global y, must be at least 109 + 16. The 16 pixels give real breathing room rather than bare clearance.

The test iterates over GetPageCount() and traces the page number, so a failure names the page. It asserts that a title exists and that it has ink, so an empty or unrendered label cannot pass silently. The pixel read assumes 4 bytes per pixel, so it relies on labels rendering to 32-bit surfaces. The file probably also needs <cstring> for memcpy and the Image header for GetOwnImage()->GetSurface().